Drawing the symbol images for a summary action is slower than it needs to be. Its status is worked out by rolling up its whole branch, and then thrown away because summaries ignore status there. Large outlines pay that cost on every repaint for nothing. The icons should look exactly as they do now.

In TActionProperty::SymbolImages, the status check is an if with an initializer. The initializer runs action.GetStatus() before the condition looks at !summarySwitch. For a summary, GetStatus() rolls up the whole branch beneath it, so every summary pays for a branch walk whose result is then dropped. The fix is to make the initializer itself yield an empty string when summarySwitch is set and call GetStatus() only otherwise. The condition then only needs !status.empty(). I could nest a separate summary check around the block, but keeping one if with the choice inside the initializer keeps the code flat. A short comment will explain why the call is guarded.

Behaviour stays the same. A non-summary still maps in-progress and completed status to its second image. A summary still gets its second image from summarySwitch itself, not from status. The same concern, avoiding repeated branch walks, is being handled in TActionAttribute::IsEmpty, which is being changed to compute a summary's rolled-up values in one pass. Tests should confirm that summary and non-summary images are unchanged. Ideally a test also checks that GetStatus is never queried for a summary.